The test helpers cannot cover two cases. A child process started by a test has no way to trust the test's own certificate authority. The fake proxy refuses every plain, non-tunnel request. Because of this we cannot test an extra-authority file given to the command-line tool. We also cannot test an HTTP link whose proxy answer upgrades it to HTTPS. Both paths should be testable.

Today the test authority exists only inside TrustTestAuthority, which installs it as the trusted set for the current process. A child such as the command-line tool runs in its own process and cannot share that state. So I expose the authority's certificate as PEM bytes through a free function, TestAuthorityPem. A test can write it into a file, point the child at that file through an environment variable, and also build multi-certificate and garbage files for the extra-authority loader. Exposing PEM is simpler than making the guard write files itself, and it keeps the guard unchanged.

TunnelProxy handles CONNECT only. A proxy-routed upgrade hop, though, first sends a plain request with an absolute URL to the proxy. I add a plainAnswers table keyed by that absolute URL, which returns canned raw bytes, and unknown URLs get 405. Plain request heads go into connectHeads as well, so a test can check the order: first the absolute GET with its Host header, then the CONNECT to host:443 or host:8443. The doc comments need to describe this wider role, and the proxy's source must also parse non-CONNECT requests.